Filling in the start, end and target fields of the upload/download range dialogs from tests is done three different ways today. The sim bench and another test fixture each keep their own copy of a signal-quiet fill helper, and several panel tests set the text directly, so the dialog's cross-field checks fire mid-fill. We want one shared way to fill a range dialog quietly, used everywhere.

Right now the sim bench's answer() builds a RangeFields from the dialog and calls a file-local fill() three times, once each for start, ending and target. Each call blocks the line edit's signals with a QSignalBlocker and sets the number as text. Another fixture repeats the same fill() with the same comment, declared inline instead of in an anonymous namespace. The Panel706 and Panel756 tests skip that and call setText on each field directly. In those tests the dialog's checks of one field against the others run between writes, so they see a range that is only half filled. That is not what those tests are about. The helper exists in two copies and a third style has grown beside them.

RangeFields already owns the three QLineEdit pointers, so I am giving it a const fill(first, last, to) member that blocks and sets each field in turn. It needs QSignalBlocker and, for std::pair, <utility> in that header. Every caller becomes a single RangeFields(d).fill(...) line, and both copies of the old free function go. I am not putting a free helper in a shared test-support header, because it would still need the three fields passed one by one. The direct-setText tests will now fill quietly. Their assertions are about frames sent and boxes raised, so the existing upload/download tests should keep passing with the same ranges.